When a single file of 2 GiB or more is copied, the file progress bar is wrong. Its range and position carry only the low 32 bits of the byte counts, so a large file's bar stands for some wrapped fraction of the file, not the whole of it. The bar should cover the entire file, from empty to full, whatever the file's size.

Right now CDataFile::CopyTo sends the bar's range as Low32(size) and each step as Low32(done). Low32 keeps only the low 32 bits and then reinterprets them as a signed int. Past 2 GiB, the range can come out negative or far too small, and the position wraps as done grows. The main frame test already feeds such values and shows that the bar never fills wrongly. But the bar still does not track the real file. Widening the progress message is not an option, because bar values are ints. So I scale instead: I find the smallest right shift that brings size to INT_MAX or below, and shift both the range and every position by that amount. Files under 2 GiB get a shift of 0 and behave exactly as before.

I clamp done to size before shifting, so an overrun can never push the bar past its range. For a zero-size file, the old guard that sent 0 is no longer needed, because min(done, 0) is 0. The comment in the main frame test needs updating so it matches this. The stop-during-one-large-file test should add 3 GiB cases for both an archive entry and an FTP upload. Those cases pin down that the bar still stands for the whole file.